The C++ sources do not follow one consistent layout. Some long statements run past the column limit the rest of the code keeps to. Pointer and reference markers are sometimes attached to the type and sometimes to the name. One-line accessor bodies and switch-case indentation also vary between files. The code should be reformatted to a single house style, with no change in behaviour, so that later diffs show only real changes and the formatter can be run without producing noise.

In this benchmark driver's main, the report header and the row lambda contain lines that go past the column limit. These are the "B1 interpretation" line, the "model:" counts line, the lambda's parameter list, and the closing chain that prints the median ratios. Other files have the same mix of styles: pointers written "T *p" next to "T* p", and one-line accessor bodies next to multi-line ones. The cause is probably that formatting was never run over the whole tree, or was run under different settings. I am rewrapping each statement at the limit and changing nothing else. The string literals stay byte-identical, the stream operands keep their order, and the lambda keeps its name, its parameters and its decimals argument. The markdown table header, the separator line and the row calls for evaluation and whole process stay as they are.

I am reformatting the whole tree with the formatter in one pass rather than fixing the few lines by hand. A hand pass would drift again, and one pass makes the style enforceable from now on. The main risk is a token change slipping in, so I am checking that each hunk is whitespace-only. It matters most inside the "|" separators of the table, because any change there would break the markdown output. A test should run the benchmark on a fixed script and compare the printed header and table layout with what it printed before. The timings will differ, so the comparison should ignore the numbers and check only the text and structure.